When a drive letter now stands for a different filesystem than it did on an earlier run, the program does not notice if the drive map was given by hand, and the drives report shows no identity for such maps. Both kinds of map should get this tracking, and the report should say which letters changed.

Today the Environment struct keeps the drive map and, for the default case only, the DefaultDrives record. The drives command finds each letter's identity by searching defaults->drives, so a map given with --drives or NORVEX_DRIVES has no identities at all. Nothing records whether a letter's filesystem changed since the kept letters were written. I want two fields on Environment that both paths fill in the same way: driveChanges, of type DriveChanges from platform/mapped_letters.h, and driveIdentities, of type DriveIdentityTexts, indexed by letter minus 'A'. Consumers then stop caring where the map came from.

In the default path I copy defaultDrives->changes and take identities only from drives whose present flag is set. In the given path I call CheckGivenDrives after C: has been filled in from stateDir. HostSystem builds its identities_ from driveChanges, and the drives command reads identities from the array, treating an empty text as null. Tests should cover a map given by hand that reports an identity and a filesystemChange, and an absent default drive that gets no identity.